The option parsers for several command-line tools (lx560, answer, call-run, burst and the station register) each carry their own copy of the same "digits only, within a range" number check. One copy even differs in how many digits it allows. I want a single shared check so every tool reads counts, speeds and numbers the same way and fixes land once.

RunLx560 validates --baud (50 to 4000000) and --idle (1 to 86400) with a file-local Number helper. That helper rejects empty text, anything over 9 characters and any non-digit, then range-checks the result. The answer, call-run and burst commands have identical copies. The station-register code has a WholeNumber variant capped at 6 characters. I'll put one function next to ParseInteger in the shared cli/ToolSeries header and drop every copy. I won't reuse ParseInteger. It goes through from_chars, which probably accepts a leading minus, and these options must be bare digits with no sign.

The 9-character cap matters because 999999999 still fits in an int, so the accumulation can't overflow. I'll keep that cap. For the station register this widens the limit from 6 to 9 characters, so zero-padded input like "0000001" for a day now passes. The low and high bounds still hold, so I think that's acceptable. Each caller needs the new include. A test should cover an empty string, "+5" and "-5", both ends of a range, one past each end, a 9-digit value, a 10-digit string and embedded non-digits.